The play and render tools each keep their own identical copy of the routine that reads a numeric command-line argument and checks it against a range. Both tools should share one definition, so that argument validation cannot drift apart between them and future fixes land in one place.

Today ParseNumber is defined twice, word for word: once in the play tool, next to Complain, and once in the render tool, next to Usage. Each copy runs strtod on the text and rejects it when nothing was consumed, when trailing characters remain, or when the value falls outside [p_Min, p_Max]. The bounds check is written in negated form, so a NaN result also fails. On success the copy writes p_Value and returns true. Two identical copies invite silent divergence. I am moving the function into a shared header that both files include, and deleting the local copies.

The body must keep exactly the same behaviour, including the inclusive bounds and the NaN rejection. Because it will live in a header, it probably needs to be inline, or be declared there and defined once, to avoid duplicate-symbol link errors. The build files still need a look to confirm that both tools pick up the new header. A test should pin down four cases: empty text, trailing junk like "1x", values exactly at the minimum and maximum, and "nan", which must be rejected.